The front end's `extract` is only checked against the window's extraction job in one setting: with `--dump registry,ini`. The everyday case, a plain `extract` with no dumps, has no such check. Yet it probably goes down a lighter open of the installer, so it could drift from what the window leaves without anyone noticing. The comparison also only looks one way, so extra files on the front end's side go unseen. A damaged installer given to `extract` should fail with exit code 1 and a "corrupted" message, as `list` already does, and that is untested. I want all of this pinned.

Today the test helper `Opened::Extract` builds an `ExtractionJobRequest` the way the window does. It always sets `dumpRegistry` and `dumpIni` to true. The one parity test, `ExtractLeavesWhatTheWindowsJobLeaves`, runs the front end's `extract` with `--dump registry,ini` into a second folder. It walks every regular file the window left and checks that a twin exists. It rewrites the folder path inside the twin's text, because the dumps name the folder they were extracted to, and then compares the twin byte for byte. At the end it asserts more than ten files and a `dump.reg`.

That leaves two gaps. First, the plain extract is never compared at all. As I understand the front end, an extract without dumps only needs the installer's details, not the whole script. So it is a separate path that could leave different files or different contents, and nothing would notice. Second, the walk goes only from the window's side. A stray extra file in the front end's output would pass.

I'll give `Extract` a `dumps` parameter that feeds both request flags, rather than writing a second helper. The window's job differs only in those two flags, so sharing the rest keeps the two requests honest. The test then loops over true and false, with a `SCOPED_TRACE` so a failure says which pass it came from. Each pass gets its own output folders, "window-dumps"/"cli-dumps" and "window"/"cli", so the passes never see each other's files. The `--dump registry,ini` arguments go in just before the installer path only when dumps are on. The path-rewriting step stays for both passes. It is harmless when there are no dumps, since plain extracted files shouldn't contain the folder path.

Each pass should pin four things. Every window file has an identical twin. The front end's output holds exactly as many regular files as the window's, counted by a second recursive walk, so extras fail. There are still more than ten files. And `dump.reg` exists exactly when dumps were asked for, which also catches the plain run writing a dump it shouldn't. `WorkAreaEmpty()` moves inside the loop so both runs are shown to clean up after themselves. The single `Opened window` is reused for both passes, which also shows its state survives a second job.

The lighter open raises an edge case: a damaged installer. If extract skips part of the open, it might fail late or oddly instead of reporting corruption. So I'll add a row to the usage and bad-input table: `extract -o <dir>` on the damaged file must exit 1 with "corrupted", matching the existing `list` row. Whether the front end already behaves this way still needs a look when I run it.

Something else may surface once the plain run is compared. The runner reads the unpacker's output in pieces when progress is on. If the unpacker ends while the reader is between reads, the tail of its output could be lost, and a short final file listing would then show up as a mismatch here. The runner's one-byte-chunk progress test should therefore also assert that the whole output equals the fixture. That way the loss would be caught at its source, not only through this end-to-end comparison.